When an output's final name is already taken and that name is near the 255-byte limit for a file name, the fallback "_N" name can run past the limit, and the output is probably left without its final name. The fallback name should always fit, and the partial name should not give up bytes it no longer needs to reserve.

As documented now, giveFinalName renames the temporary file to its final name and, if that name is taken, to the first free "<stem>_N<extension>", with no word about length. partialOutputPath cuts the stem on a character boundary so that "<stem> (partial)<extension>" fits in 255 bytes with room left for a "_N". That reserve is in the wrong place. The "_N" goes onto the final name, not the partial one, so a long final stem plus "_N" can still overflow. Meanwhile the partial name is trimmed more than it has to be. I want to move the cut to where the suffix is added: giveFinalName trims the stem once "<stem>_N<extension>" would pass 255 bytes, and partialOutputPath only has to fit the 255 bytes on its own.

The trim has to be redone for each candidate N, because N can grow to more digits. It must also cut on a character boundary, never inside a multi-byte sequence, the same way partialOutputPath already does. Probably the cutting helper can be shared between the two. Any caller or test that expects the partial stem to be shortened by the "_N" reserve needs a look.

Tests should cover these cases:
- A taken final name of exactly 255 bytes gives a free name of at most 255 bytes that ends in "_N<extension>".
- A multi-byte character at the cut point is dropped whole, not split.
- Candidates with two-digit N still fit.
- A partial name may now use the full 255 bytes.